Decoding slows down on data whose matches often reach back across the wrap of the history buffer into the older segment. Whether a match does that is close to random from one sequence to the next, so the special handling for these matches is mispredicted often and costs time. The prefetch ahead of each sequence also skips these matches entirely, so their source is not warmed up. I want these matches to be as cheap as ordinary ones, and to be prefetched too. The decoded output must stay exactly the same.

Today `ExecuteSequence` copies literals, then checks `s.offset > inSegment` under an `[[unlikely]]` hint. If the match starts before the buffer start, it computes `back` and copies from `r.olderEnd - back`. The whole match goes through `WildCopy16` when `back >= length`. Otherwise `memcpy` copies the older part and `CopyMatch` does the rest. In the prefetch loop, a source below `first` gets no prefetch at all. The hint is wrong for workloads where the wrap is hit all the time, and the branch itself is hard to predict.

`r.olderEnd - back` is the same as `op - s.offset + (r.olderEnd - r.buffer)`. Since the older segment ends at `buffer + olderSize`, I can compute the source without a branch as `op - s.offset`, adding `r.olderSize` when the match is older. Then a single likely path covers both non-straddling older matches and in-segment matches with offset of 16 or more, all through `WildCopy16`. It may run ahead: the older segment is followed by the buffer's slack, and the source is at least 16 back. Three cases stay off that path: short-offset in-segment matches go to `CopyMatch`, non-straddling older matches with offset under 16 still wild-copy, and straddling matches do `memcpy` of `part` and then `CopyMatch`. The prefetch uses the same `+ olderSize` adjustment when `source < first`. I need to check that `olderSize` exists on the run state and is set wherever `olderEnd` was, and whether `olderEnd` is still used anywhere.

Tests should cover these cases: a match wholly in the older segment, one straddling the wrap, one ending exactly at the wrap (`back == length`, which is not straddling), `offset == inSegment`, offsets 15 and 16, and overlapping short-offset matches. The output must be byte-identical to before.